The test property server stays silent when a group or folder is created through the group-management test service. A real server sends the creator the new group's or folder's properties, and sends the group's other members a new-folder notice. Without these, client code that caches creation results cannot be tested end to end. A loopback test of a channel-mode group creation needs to hear the pushed properties and then read them back from the cache. The property server should also keep the properties it pushes, so later fetches agree with them.

Right now PropertyServices only answers fetches, signs requests and applies signed updates (2377/2889), telling other members through 3913/4169. GroupManageServices creates groups and folders and records each creation's property map, but it tells no one when a creation happens. So PropertyServices only learns a new group's properties if it asks through `manage` later, and it never pushes anything to the creator. I want GroupManageServices to hold a listener, given (creator, gid, fid, property bytes) with fid 0 meaning a group. I would rather use a callback than have PropertyServices poll creationProps, because only a callback can trigger the pushes at the moment of creation. The listener is copied under GroupManageServices' lock and called outside it. It runs on the server's thread, so it must not call back into that object.

In onCreated I parse the props with ReadProps and store them in groupProps_ or folderProps_ under lock_. I build the packets while holding the lock but send them after releasing it. For a group, the creator gets 9289 with the group record. For a folder, the creator gets 9801 and every other member gets 12105, each carrying gid plus the folder record. Malformed bytes (a WireError) are dropped quietly.

Registering `this` as the listener means PropertyServices needs a destructor. It stops the server and clears the listener, so no callback reaches a dead object. MemberInfoServices probably needs the same stop-in-destructor treatment. The test should pin down that the creator hears the new group's properties, and that a later GetGroupProps is served from the cache with the long channel id the host gives.